The limit-line CSV test never notices a stray message. For inputs that should parse cleanly, its table has an empty expected message, and the check passes whatever `ParseLimitCsv` reports. Clean inputs should be required to produce no message at all, so spurious warnings get caught.

In the table-driven loop of `JudgementPolylineAndCsvBadInputRefusedOrTidiedAsDocumented`, each case's `ok` flag and point count are compared with the parse result. The message is then checked with `r.message.find(c.message) != std::string::npos`. When `c.message` is empty, `find` of an empty string returns 0, so the check always passes. Any case meant to show "no complaint" is therefore not checking the message. A warning added by mistake to a clean parse would go unnoticed.

I want to keep the single table and not split it into two loops. `c.message` is probably a plain C string, since dereferencing it gives its first character. That lets me branch on `*c.message`. A non-empty expectation keeps the substring match, and an empty one requires `r.message.empty()`. Printing `r.message` on failure shows what was unexpectedly reported. Existing cases with non-empty messages behave as before. Cases with empty messages now fail if the parser emits any text for them, which is exactly the behaviour the test should pin down.